The growth page misbehaves with screen readers and on small windows. While a computation runs, the progress bar can step up to a hundred times a second. Each step is its own accessibility event, and Orca then drops what the window says. The "done" sentence can also be spoken before the "started" sentence has finished. On a short window, the chart and its notes get squeezed. The bar should move at a rate screen readers can follow. The end should be announced only after the start has been said. The chart and notes should scroll while the controls stay in view.

Today GrowthPage::show_progress accepts every percent a GrowthRun reports, as long as it comes from the current run while computing. For each one it sets the bar and calls tell with talk.progressed. A fast run therefore floods assistive technology with value changes, and Orca stops passing on what the window tells. GrowthPage::finished also tells talk.done right away. On a quick run, that sentence arrives while the start announcement is still being spoken. The layout puts the controls, the chart, the note and the interval note straight into one vertical layout, so a short window has no way to give the chart room.

For the flood, I'd rather throttle at the page than in GrowthRun. The run doesn't know it is being read aloud, and the page already owns clock. I'll keep bar_moved, the elapsed time of the last step, and skip steps that come within bar_step_ms (200 ms) of it. I start bar_moved far in the past so the first step always passes. Skipped steps lose nothing final, because finished sets the bar to 100 itself.

For the ordering, the page shouldn't guess how long speech takes. ProgressTalk should say when the end may be told: talk.done hands back the sentence and fills in a time. I keep the sentence in told_end and fire a single-shot told_later after the difference from clock.elapsed(). I still need to check that talk.done never returns a time already past, since a negative interval to QTimer::start would be wrong. A new start and a cancel must both stop told_later, so a stale "done" can't follow a fresh start or a cancellation. talk.started no longer takes the seed, which means ProgressTalk's signature changes alongside.

For the layout, the controls stay in the page's own layout. The chart and both notes go into a content widget wrapped by the shared scrolling helper, which also wraps the costs page. The chart keeps its stretch inside the content, and the scroll area takes the stretch in the page.

Tests should pin down several things. Progress reports closer together than 200 ms move the bar and speak only once. The first report always gets through. After finishing, the bar reads 100 and the done sentence is told no earlier than the time ProgressTalk gave. Cancelling or restarting before that time means no done sentence is told. The controls remain visible while the chart area scrolls in a small window.